When a WAV, RF64 or AIFF file is cut short, for example by an interrupted download, the tool reads whatever audio is there and treats the shorter length as the whole recording. The output silently comes out truncated. I want such files refused before processing, with a message saying where the audio ends and how long its header says it should be. Files whose header leaves the length open, as streaming writers do, must still be accepted. A FLAC stream that loses sync partway should likewise report where its frames break off. If the stream has no length in its header, the message should say that a FLAC stream an earlier corvane-voicemod wrote to a pipe ends this way and that 'flac -d -F' decodes what is there.

Right now the constructor hands the descriptor straight to sf_open_fd and trusts what comes back in info_.frames. libsndfile reads a truncated WAV or AIFF up to the end of the file and reports that shorter length as the file's own. So the check in readFrames that compares frames read against the header's length never fires: both sides agree on the wrong, shorter number. To see the truncation I have to read the header myself, before libsndfile opens the file, and compare the data size it promises with the bytes actually left after the data chunk header.

I'll write a small chunk walker over the descriptor. It reads the 12-byte RIFF/RIFX/RF64/FORM head, picks the byte order (RIFF and RF64 are little-endian, RIFX and AIFF big-endian), then steps through the chunks until it reaches "data" or "SSND". Chunk sizes are padded to an even length. The walk is capped at 1000 chunks and must stay within the file size, so a garbage header can't keep it going. RF64 stores 0xffffffff in the data chunk and keeps the real 64-bit size in ds64. I'll take that from the ds64 body, skipping the 8-byte RIFF size first, and use it only when the data length is that marker.

The hard edge case is the open length. ffmpeg, sox and arecord streaming to a pipe write 0 or a placeholder near 2^31 or 2^32, and libsndfile takes that to mean "to the end of the file". Those files are fine and must not be rejected. So any promised value of 0, or of 0x7fff0000 or more, counts as unknown and the result stays (0, 0). The RF64 wide case is exempt from that bound, because its 64-bit size is meant to be large. Anything that isn't a regular file, such as a FIFO, must also get (0, 0), since reading would consume input. I'm assuming sizeOf reports less than 12 for those, but I still need to check that. On every path the offset goes back to 0 so that sf_open_fd starts at the beginning.

The refusal goes after the existing channel check, through close() and a ToolError with the usual prefix in `what`. I don't have a frame count for the promised length directly. I scale info_.frames by promised over held bytes, in double precision, with held clamped to at least 1. That avoids redoing block-align arithmetic for each codec, and then both numbers go through seconds().

For FLAC, truncation or damage shows up as a decode error. When a short read comes with an sf_strerror that contains "lost sync", I'll set failure_ to say where the frames break off, adding "of" the total when knownLength is set. That variable is probably defined earlier in readFrames and needs a check. When the length is unknown, the message adds the hint about pipe output from earlier versions and 'flac -d -F'. failed_ is still set exactly as before.

Tests should cover these cases. A WAV whose data chunk is cut in half is refused, and the message gives both durations. A WAV with data size 0 or 0xffffffff reads normally to its end. RIFX and AIFF files truncated the same way are refused. An RF64 with a ds64 size bigger than the file is refused. A whole file is unaffected, and reading from a FIFO still works. A FLAC file truncated partway reports the break-off position, with the hint only when its header carries no length.